Loading the settings store at start-up writes straight into the process-wide settings object. The caller then has to read that global back to seed the settings hub. Tests have to reset and inspect the same global. Loading should hand back the loaded settings so callers and tests no longer depend on shared mutable state.

Right now LoadSettingsFromRegistry opens the store at RegistryFilePath and returns early if Load fails. Otherwise it fills g_Settings() through LoadSettingsFromStore. RunProgram and the test attach helper then construct SettingsHub from g_Settings(). The damaged-store test resets recognition.MaxSubject to 0 on the global and reads it back afterwards, so tests leak state into each other. I'll have the function build a fresh SettingsState, fill it only when Load returns 0, and return it. On failure the caller gets a default-constructed state, which keeps the header's promise that every group keeps its initial contents.

I'm not changing LoadSettingsFromStore, since it already takes a target state. Callers become one line that passes the result straight to SettingsHub. Tests that poked g_Settings() directly, like the DbDivProportion and connection-string cases, should go through the hub instead. For the damaged store, the test should check that the returned MaxSubject falls between 1 and 8, without any pre-reset.